When a multi-volume archive is opened without its first volume, for example only part02 of a RAR set, the user is told the archive is damaged. The real problem is that the set is incomplete. The message should be the same one given for other missing volumes: all parts must sit in the same folder. A test that is disabled for this case today should then pass.

In this file, the "parts missing" text lives in an anonymous-namespace constant. `turkce` uses it only when 7zz's stderr says "missing volume" or "unexpected end of archive", or reports data after the end together with "volume". When the first volume is absent, 7zz reads a later volume as a whole archive and complains about headers and CRC. So the rules map that to the damage message, and stderr text can't tell the two cases apart. The extraction side has to notice by file name instead: if the opened file is named like a later volume but no first volume exists, it reports the incomplete-set message itself without going through `turkce`. For that, the message has to be reachable from outside this file. I'm moving it into `Motor` as `eksikSetMesaji`, declared extern in the header, and pointing the three `kurallar` entries at it. That keeps a single wording and avoids copying the string.

Besides this file, `ilkParca` is split so that a new `ilkParcaAdi` returns the expected first-volume name whether or not it exists, and nothing for names that aren't volume names. The extraction operation also needs to use that check, which I still need to wire up. The re-enabled Rar test should pin the result: a set opened from part02 without part01 must produce the incomplete-set message, not the damage one.